The random-suffix helper for naming files created beside another lives only in the Windows `sistema` helpers. The POSIX side hand-rolls its own copy of the same letter table and loop. There should be one shared helper that every platform uses, so the naming rule cannot drift between copies.

Today `sistema::sufijoAlAzar` in the Windows helpers builds a name part of `largo` characters by picking from lowercase letters and digits through `QRandomGenerator::global()`. The POSIX `crearNuevo` repeats that table and loop inline, appending a dot and eight characters to the native byte path before ".nuevo". Two copies of one rule invite drift. I am moving the function into a platform-neutral header, `plataforma/NombreAlAzar.h`, as `SufijoAlAzar`, and removing it from the `sistema` helpers. I am not making the POSIX code call the Windows helper, because that code is Windows-only.

The `sistema` header includes the new header, so Windows callers get the name through it. That covers the folder probe here, the temporary file, and `crearNuevo`, and each only needs the rename. On POSIX I build the whole name as a QString and convert it once with `nativo`. I should check that this converts the path the same way as before. Both `QRandomGenerator` includes go. A test should pin the length and the allowed character set of the suffix.